The equaliser and effect-chain tests build their synthesizer and system effects by hand. Each test constructs a synth rig and a SystemEffects with its own rate and modes, then wires the effects in with setEffects. That is not how the program runs them. An engine builds both from one set of settings. As a result these tests can pass while the real engine wiring is wrong. I want them to run on the channels of an engine made from settings, as the send and song tests now do.

The chain test also checks the engine and type table contents, which is outside what it claims to cover. That check should be dropped, so the test only covers what each type builds. The file also closes and reopens its namespaces halfway through for no reason, and should be tidied so it has one namespace block.

At present three tests in this file hand-assemble the effects: ChannelsWithTheSwitchGoThroughIt, GsInsertionTakesTheChannelsSwitchedToIt and XgPartEqFromItsParameters. Each one makes a SynthRig, constructs SystemEffects fx(kRate, {0, 0}) and calls rig.synth->setEffects(&fx). That is a second wiring path beside the engine's own. The sends test and the song test are moving to engines that build the synth and effects from one set of settings, and this file should follow. That way the equaliser and insertion behaviour is measured on the same assembly the program uses.

The replacement is EngineRig rig(effectModes(0, 0)). It keeps the same reverb and chorus modes the tests used before, so the measured gains should not shift. The rig still exposes program, event and rendering, so the bodies after construction stay as they are. The include changes from support/SynthRig.h to support/EngineRig.h. The insertion test also reads fx afterwards. For that I take a const reference from rig.engine.effects() rather than keep a separate object. A const reference should be enough if the test only inspects state, though I still need to check that every later use of fx in that test is a read and not a mutation.

I considered keeping SynthRig and adding a helper that builds effects from settings. That would still leave a test-only wiring path that could drift from the engine's. Using the engine directly removes the drift at its source.

The table assertions in the chain test check three things: that there are 28 engines with ids in order, the name of the last one, and that the XG and GS type lists end in an "EOF" entry, the XG one with type 0xFFFF. That is catalogue bookkeeping, not chain behaviour. I remove it and rename the test TypesBuildTheirChains, so the name says what the remaining cases check, which is which chain each type builds. If those tables still need pinning, that probably belongs wherever the tables themselves are tested, which I still need to look at. The file's header comment changes to match: it drops the mention of the tables and says the equaliser is measured on the channels in an engine.

Separately, the file ends one anonymous namespace and svt::test only to reopen both for XgPartEqFromItsParameters. I merge the two blocks so that test sits with the rest. Doing that, I need to make sure no helper is defined twice across the old halves, because merging would turn that into a redefinition.

The tests should keep pinning what they pinned before, now through the engine. The equaliser switch should still give 12 dB within 0.5 dB between the on and off channels. The Lo-Fi insertion should still crush the channel routed to it while the output keeps a nonzero peak. The XG part EQ bass gain should still come through. If any of those numbers move, the likely cause is a difference in rate or default settings between the engine and the old hand-built rig, and I'd look at effectModes and the engine's rate before touching the expectations.